If I change something in a composition, such as the canvas size, background, logo, shadow, sharpening, highlight, compression or file-size budget, and then close the window, or choose New Cut-out or Discard Cut-out, within the short wait before the picture is rebuilt, I am not asked about unsaved changes. The change is silently lost. A change whose picture has not been built yet should count as unsaved for every tool, so each of these three ways out asks the same question as a normal unsaved edit. Cancelling should leave the window and the change in place.

The hub debounces its rebuilds. After a change it arms a timer, and only when the picture arrives can the unsaved state be judged by comparing it with the saved one. The hub tests now expect a pending change to count as unsaved straight away. They also expect a change taken back at once to stay unsaved until its picture shows it matches the saved one. So I want `hasUnsavedChanges()` to report true while `rebuildPending()` is true. The window-level tests have to prove that the close question, and the New and Discard Cut-out questions, really see that state from every tool.

I could instead flush the pending rebuild before asking, the way an export brings the picture up to date at once. But that runs the whole pipeline inside a close. It would also make the answer depend on the result of that run, which is the comparison the hub tests say not to trust until the picture exists. Counting the wait itself as unsaved is simpler and matches what the user just did.

For the window test I use a fixture that first exports the placed cut-out, so nothing is unsaved and nothing is pending. Then it sets the real 500 ms delay through `setRebuildDelayForTesting`, so a change waits for its picture while the test closes. Each row drives the tool's own control rather than the hub, because the point is that every tool's path reaches the hub as a pending rebuild. The shadow and the highlight arrive from a thread, so after the change I wait for `rebuildPending()` rather than asserting it at once. The logo needs a file, so that row saves a synthetic PNG and queues it as the next file-dialog answer. For that answer to go through the shell's dialogs, the fixture installs an `AppCompositionHost` in SetUp and restores the previous host in TearDown.

The check is that exactly one dialog titled "Unsaved changes" was shown. After it is answered with Cancel, the window is still alive and the rebuild is still pending. A second test runs Discard Cut-out, New Cut-out and close in turn on the same budget change. It checks that each asks the same way, that no extra file dialog appeared beyond the export's, and that the budget is still 40 KB after each refusal, so a refused action keeps the change.

Some edge cases need care elsewhere. A canvas without pixels gives up without a picture, so it must not leave the state stuck at unsaved. The tool re-sending its layer on a reset must remain the saved state even while that picture is on its way. An export takes the picture in directly, so any start signal its run queued should not turn the compression read-out back to "?". The hub should then announce a start only for a run it is actually waiting for. An aborted run must produce no picture at all.

One existing close test sets up the canvas and cut-out unconditionally. With this rule, that pending cut-out would itself count as a change, so those rows would ask even when they expect no question. I will put that setup behind `row.changed`. Other tests that build a composition just before a close or New Cut-out probably need the same look.